A text field that is given a very long entry, say tens of thousands of characters, is handed to the native line edit whole, which has to lay out and draw all of it. The field should instead show only the start of such an entry with an ellipsis and keep the whole entry intact. Text() must return it whole, and copy or cut must take it whole. Deleting, typing or pasting over a full selection must replace it. The Edit menu and the field's context menu must act on the whole entry, not on the shortened text that is on screen.

The Edit-command dispatch currently treats any focused QLineEdit the same way. CanPerformOnField reads isReadOnly, isUndoAvailable, hasSelectedText and text() straight from the widget. Perform then calls undo, cut, copy, del and selectAll, or PasteInto, which inserts the clipboard text. This works only while the widget's text is the field's entry. Once a long entry is shown as its first 4000 characters plus an ellipsis and the widget is read-only, those calls go wrong. Copy would copy the shortened text, Select All would be judged on the displayed string, and a paste or clear could never replace the entry. The read-only flag would disable every change, even though replacing the whole entry must be allowed.

So the knowledge of what each command means belongs to the field's own line edit subclass, which holds the whole entry next to what it displays. I give it CanPerform(EditCommand) and Perform(EditCommand) and have the dispatch defer to them. The alternative is to keep the switch here and query the subclass for its whole text and state one accessor at a time. That would spread the long-entry rules across two files, so I am not doing it. The subclass probably has no Q_OBJECT macro of its own, so qobject_cast would only see a QLineEdit. I use dynamic_cast to reach it. The QPlainTextEdit branch and its PasteInto stay as they are. Only the field overload of PasteInto, CanPerformOnField and the QLineEdit switch in Perform go away, and the QLineEdit include is replaced by the new header.

A bare QLineEdit that is not the new subclass now gets no Edit commands at all. Every text field must be built as the subclass, and I still need to check where fields are created. FieldMouseEditing has to take the subclass too. Its context-menu actions route through CanPerform and Perform, and its selection paste should go through the field's own Insert taking a std::string, not through QLineEdit::insert. Otherwise a middle-click paste into a long entry would bypass the whole-entry handling.

The tests should pin down several things. A long entry shows its start and an ellipsis and is read-only. Typing a character and then Backspace leave Text() unchanged. After select-all, copy yields the whole entry. Delete, Backspace, typing, paste or cut replace it, and cut puts the whole entry on the clipboard. After that, the field becomes editable again and accepts further typing. A paste that grows a short entry past the limit must keep every character, and copying any part of it copies it whole. A right-to-left entry should show its start where a plain line edit would show those characters.